On a high-DPI screen the main form looks wrong. Its controls sit at their fixed 96-DPI positions and sizes and use a font of fixed pixel height, so at 150% or 200% scaling everything is tiny and cramped. When the window is dragged to a monitor of another density, or a screen's scale setting changes, nothing adapts. The form should lay itself out, and choose its fonts, for the DPI of the screen it is on, and it should follow a DPI change while it is open. The saved window size should stay meaningful across densities.

The main form's procedure creates each control from the MainFormControls table at the table's literal x, y, width and height. It gives each one the single FormFont(). OnSize calls LayoutForm with only the client size and the status bar's height. RestoreWindowSize and SaveWindowSize work in raw pixels. The layout and the fonts are therefore fixed to 96 DPI, and nothing handles WM_DPICHANGED. On a scaled screen the form is undersized, and on a move between monitors it stays at whatever scale it was created with.

The fix starts with the form knowing its own DPI. I keep an int dpi in FormState, starting at BaseDpi and set in OnCreate from WindowDpi(window). Asking the system on every use would be simpler, but it fails in two ways. While WM_DPICHANGED is being handled, the window's DPI is only known from the message, because the system reports the new value only after the change completes. And Windows before 10 has no per-window DPI query at all. So the new value arrives through DpiOfMessage(wParam) and is stored, and everything else reads form.dpi. CreateControls scales each table rectangle with ScaleRect and asks for FormFont(form.dpi). That means the shared font code has to keep a font per DPI instead of a single font. OnSize passes form.dpi to LayoutForm, and the window-size save and restore take the DPI, so a stored size can be converted between densities.

The status bar is a special case. It creates its own font from the system's settings at the system DPI. At that DPI I leave it alone. At any other DPI I send it StatusFont(form.dpi), which is the same system font made at the window's DPI. I do this right after CreateStatusWindowW and again on every DPI change. StatusFont may return null, so the send is guarded. The bar's height follows its font, and OnSize already reads that height from its client rectangle, so the next layout picks it up.

On WM_DPICHANGED I store the new DPI and re-font every table control and the status bar without redrawing yet. I then move the window to the suggested rectangle from lParam, because Windows picks that rectangle to keep the window under the pointer that dragged it. One edge case matters here: if the suggested rectangle has the same size as the current one, no WM_SIZE arrives, yet every inner length has changed. So I call OnSize myself with the current client size and then invalidate the window and all its children. The old code would simply ignore the message.

The threshold dialog's chart, the modal runner's outer dialog size and the shared per-DPI font store each need matching changes. Those belong beside this one rather than in this file.

Tests should confirm that each control gets FormFont(WindowDpi(main_)) rather than a lone font, and that resizing produces exactly LayoutForm(client width, client height, status height, WindowDpi(main_)). Ideally a test would also send a synthetic WM_DPICHANGED with a same-size rectangle and check that the controls are laid out again at the new scale.